When a control is read from a stored form, it re-takes its color, font, hint display and 3D look from whatever parent it has once reading ends. That includes a parent the reader never gave it, or a parent that has changed during reading. It should follow only the parent the reader handed it, and only after its own stored values are in. A windowed control should take its parent's 3D look after it has finished reading its children. A failure while taking the parent must also not leave the control marked as still reading.

Today TControl::ReadState calls SetParent outside its try block. If that throws, csReadingState stays set on the control. After reading, it sends the parent-changed messages whenever FParent is non-null. So a control that already had a parent, or whose stored properties moved it elsewhere, is re-synced against a parent the reader never named. The 3D notice is also handled here: a dynamic_cast to TWinControl sends CM_PARENTCTL3DCHANGED from the base class. For a windowed control that runs inside TControl's part of the read, before TWinControl::ReadState reaches EnableAlign and FixupTabList.

I capture the reader's parent once and call SetParent inside the try, so the flag is cleared on every failure path. Afterwards I send the color, font and show-hint notices only when that parent exists and FParent still equals it. I move the CM_PARENTCTL3DCHANGED notice into TWinControl::ReadState, after FixupTabList, still guarded by FParent, which drops the downcast from the base class. The reader-given condition does not carry over to it. While here, I probably move the Is*Stored helpers and the ReadState declaration in the header, since TReader's forward declaration may no longer be needed there.

Tests should cover four cases. A reader-parented control with ParentColor set ends up with the parent's color. A control whose parent differs from the reader's gets no color, font or show-hint notices. A throwing SetParent leaves csReadingState cleared. A windowed control gets the 3D notice after its children are read.